The render and tool tests name every scratch file through a helper that puts the process id in front of the base name, such as the data folder, scripts, TGA pictures and PNG frames. This was needed while the cases of one test binary ran as parallel processes in a single shared scratch folder. That is no longer the arrangement we want to depend on. The prefix makes the tests noisier to read and leaves oddly named files behind. Tests should use the plain names they mean, like "data/", "script.txt" or "frame.png", with no change in what any test checks.

Today every test that touches the file system goes through ScratchName, which returns the process id, a dot, and then the base name. It is declared in the TGA test helper header with a comment giving the reason: the cases of one test binary run as parallel processes in one scratch folder. The shot tool tests use it for the PNG outputs, the input scripts, the replay recording and the data folder. The texture, TGA reader, backend frame and digit drawing tests use it for their TGA files and folders.

The pid prefix only guards against one thing, which is two processes writing the same file name in the same directory at once. If each case gets a working directory of its own, the prefix adds nothing. Plain names then say more clearly what a test is about. I am assuming the test setup provides that isolation, and I still need to check it. The tests cannot be correct otherwise. For example, DrawsTheSameFrameAsTheReference and the GLES2 comparison both write "script.txt" and "data/", and DashMeansTheStandardStreams writes "script.txt" too. Within one process the cases run one after another, so reusing a name there is fine. Across processes sharing a folder it would be a race.

I could keep the helper and have it return the base name unchanged. That would leave a function with no purpose and a header comment that no longer holds. Instead I remove ScratchName from targa_files.cc and targa_files.h entirely. I also drop the unistd.h include that only it needed, and the fstream include that it did not use, because the MakeTarga code below does not use them. Every call site then takes a literal. The definition and declaration go in the same change as all the callers, because any leftover use would fail to compile.

There are a few edge cases. The "--out " + "never.png" concatenations still build, because the left operand is already a std::string. mkdir on "data/" or "no-pictures/" may find the folder already there when a second case in the same process runs. Its return value is ignored, as it was before, and WriteTestTextures simply overwrites the files. The final EXPECT_FALSE(FileExists("never.png")) in the replay test now checks a plain name. That is only meaningful if no other case in the same directory ever creates "never.png". None of the refusal cases should create it, since each one expects status 2 before any output.

The fixture setups work the same way. BackendFrames::SetUp takes "data/", and the digit fixture's SetUpTestSuite and UseGlow write "quadrants.tga", "digits.tga" and "glow.tga". UseGlow rewrites "glow.tga" on each call and reloads it, just as it did under the prefixed name. The TargaReader ReadBoth helper writes "picture.tga" on every call. That is fine because each call loads the file straight after writing it.

No new test is needed. The existing cases already pin down the behaviour: the golden frame comparison, the GLES2 tolerance test, the stdin and stdout equivalence, the replay-versus-direct frame match, the refusal statuses and the absence of "never.png" afterwards. All of them should pass unchanged. A grep for ScratchName across the tests should come back empty, so that no other test file still calls the removed helper.